Dithered colour packing currently takes the pixel position from two mutable fields on the global engine state, DitherX and DitherY. Every caller has to set them before packing. The fast glyph blender even has to write back "the last position the packer would have seen" so that the engine's state stays consistent. This hidden coupling is easy to get wrong and forces tests to track side effects on global state. The dither position should instead be an explicit part of each packing call, so the result depends only on its arguments and no global dither state is left behind.

Today PackColorDithered reads engine_state.DitherX and DitherY, adds them as unsigned values, and rounds when the sum is odd. The callers all feed it by assigning those fields first: BlendGlyphThroughHooks, the backdrop gradient, the backdrop test's GradientPixel helper, the pixel-format tests and the reference text drawer in this test file. The specialised BlendGlyph never calls the packer, but it still tracks blended, last_x and last_y so that it can leave DitherX/DitherY as a packer call would have. This test compares the fast path with ReferenceDrawText pixel by pixel, and it also asserts that both paths end with the same DitherX/DitherY. That is a test of incidental global state.

I'll move x and y into the signatures instead: PixelOps::PackColorDithered, the gfx wrapper, the template implementation, and BlendPackerProc in the text state. I'll then delete the two fields from EngineState. Keeping the fields and only wrapping them would leave the side effect in place, and the fast path would still need its bookkeeping. Passing the position is cheaper and keeps the function pure. The unsigned sum stays, so negative or far-off positions such as (-1, 0) and (-3, -5) still give the same parity without overflow.

In this file, ReferenceDrawText now passes px, py straight to t.blend_packer, and PlainPack gains two ignored int32 parameters to match the new packer type. The test no longer resets DitherX/DitherY to -1 or captures and compares them afterwards. The pixel-for-pixel comparison remains the real check. A `auto& e` binding in that test may now be unused, which needs a look. Elsewhere, the gradient painter, the backdrop GradientPixel helper and the pixel-format test pass explicit positions.